When a download's server sends data quickly and never stops, the client's memory grows far past the size limit given for the download before the limit takes effect. Memory use should stay near that limit, whether the limit is small, as for signatures, or several megabytes, as for files.

DownloadToFile in TWinInet issues a get through the QNetworkAccessManager and then counts received bytes against maxBytes as it writes them to the QIODevice. The check only happens when the coroutine loop reads from the reply. Qt's network thread, though, fills the reply's internal buffer without bound by default. A fast, endless server can therefore push hundreds of megabytes into that buffer before the loop ever sees the limit being crossed. The fix is to cap the reply's read buffer with setReadBufferSize right after the reply is created. I'll use a small fixed read-ahead of 64 KB, which is enough for throughput, so that Qt stops reading from the socket until the loop drains the buffer.

Chunking the loop differently would not help, because the buffering happens before the loop runs. The deadline and the received-byte accounting stay as they are. The test needs a server in a separate process that sends 64 KB chunks with no end, up to a cap. It should reset the peak resident memory, run the download with a 1 KB limit and with a 4 MB limit, and check that the growth in VmHWM stays near the limit. It should also check that the server managed to send only a bounded amount before the connection closed.